The test EntryCustomerDbEnds::AnOldAnswerIsNotTakenAndTheTypedAddressStays is flaky. It ends the customer database as soon as its window appears. Sometimes that happens before the program's start-up has deleted the stale Name.dat. The old file then survives and the final check fails. The test should reliably reach the situation it is meant to cover: the program started, cleared the old answer, and then ended without writing a new one.

Right now the test pumps until FindWindowA finds the window titled kTitle. It checks that the entry dialog still shows "Muster", then calls GetParam().end on that window. At the end it expects Name.dat to be gone, with a comment saying the program's start removed it. The trouble is that the window is published before start-up has cleared the old Name.dat. Ending the program right away can kill it before that deletion. The file then survives, and the final EXPECT_FALSE fails for reasons that have nothing to do with the entry dialog. I could add a fixed sleep, but that would only narrow the race. Instead I'll wait with the existing PumpUntil helper until Name.dat no longer exists, with the same 20000 bound the other waits use. I'll make it an ASSERT with a clear message, so a start-up that never clears the file gets reported as that problem.

The end-of-test check still matters. It now proves that nothing wrote a new Name.dat after the database ended, so I'll drop the comment that credits the start. The launch count of one and the empty message boxes stay as they are. The wait for the window to close after ending stays too. I don't think any other file needs to change for this.